Several small modal prompts each build the same button row by hand: OK and Cancel wired to accept and reject, stacked under the contents at a fixed size, then run and checked for acceptance. These include the target-folder prompt for move/copy, the stereo file-format choice and the server credentials prompt. The copies are identical except that the folder prompt relabels OK, so they can drift apart and every new prompt repeats the pattern. I want one shared way to finish and run such a prompt. Each prompt should look and behave exactly as it does today, including the custom OK label.

Today `AskTargetFolders` fills a `QFormLayout` with one or two path rows, each with a browse button. It then creates a `QDialogButtonBox` with Ok and Cancel, relabels Ok with `Text(move ? 2804 : 2805)`, connects accepted and rejected, puts the form and buttons into a `QVBoxLayout` on the dialog, fixes the size and runs `exec()`. `AskFileType` does the same without relabelling. The only difference is that it adds the radio buttons straight into a `QVBoxLayout` already installed on the dialog and then appends the buttons. The credentials prompt in another file repeats the same block again.

I am pulling that block into a helper, `RunDialog(dialog, contents, okText)`, in a small shared UI unit. It takes the caller's layout, adds it and a button box to a new vertical layout on the dialog, applies `SetFixedSize` and returns whether the dialog was accepted. Ok is relabelled only when `okText` is not empty, so the folder prompt passes its move/copy text and the others leave it out. I prefer a plain function over a `QDialog` subclass. The callers already own a stack `QDialog`, and a subclass would force every prompt to change how it builds its widgets just to gain a button row.

The subtle case is `AskFileType`. The helper installs the dialog's top-level layout itself, and a widget takes only one. So the radio layout there can no longer be parented to the dialog and becomes a parentless `QVBoxLayout` that is handed over as contents. Once added, it nests inside the helper's layout and belongs to it. The radio buttons still end up inside the dialog when that layout is installed, and the `QButtonGroup` stays parented to the dialog, so `checkedId()` after acceptance still works. Both functions still return `std::nullopt` on cancel. The folder prompt still saves its values to the settings only after acceptance. With the button code gone, the `QDialogButtonBox` and `QPushButton` includes can be dropped here; `QVBoxLayout` is still needed for the radio list. The credentials file loses its own copy too. The new source file must also be added to the build, which I still need to check.

A test should open each prompt and check two things: accepting returns the selection, and cancelling yields nothing. It would need the offscreen application setup and would drive the modal loop from a timer. For the folder prompt it should also confirm the Ok button shows the move or copy label, and for the format prompt that the first radio starts checked.